The benchmarks that compare "Leitura Antecipada" off and on each define their own copies of the same helpers. The Bancada header and the quiet/sale pass benchmark both declare the line speed (9600), the key order, the "Leitura Antecipada SIM/NAO" labels and the "cumprida"/"NÃO cumprida" verdict. The copies can drift apart. These should be defined once and shared, with every report line and figure unchanged.

Today the Bancada header declares Chaves (off first, then on), NomeChave, RitmoLinha as 9600, TempoLinhaMs and Meta, and its source file defines NomeChave, TempoLinhaMs and Meta. The quiet/sale pass benchmark has its own copies. It has a local RitmoLinha of 9600, loops over a literal {false, true}, and spells out the "Leitura Antecipada SIM"/"NAO" strings inline. It also has MetaCumprida returning a QString, plus a Meta(double) overload for the under-1 ms CPU goal. Keeping these in two places means a change to the line speed or a label in one would silently split the reports. I am moving them into a small Comparacao header that both include. Bancada re-exports the names with using-declarations, so its existing callers keep writing Chaves, Meta and so on without edits.

In the pass benchmark, the local overload Meta(double) would collide with or shadow the shared Meta(bool) once the Comparacao namespace is pulled in. So I rename it MetaCpu, returning const char*, and drop the qPrintable wraps around it. GuardaMs stays in Bancada because it depends on LeituraAntecipada. The figures must not move: TempoLinhaMs still counts 10 bits per character at 9600 by default, and the loop order stays off before on. A check should confirm that the printed labels and verdict texts are byte-for-byte the same as before.